The '-time' option takes a steps count of up to a hundred million, and each time point allocates its own result line. A mistyped count can exhaust memory. The count should be capped at a sensible maximum, and the error message should state the accepted range.

Right now ParseGrid reads the steps tail with strtol. It rejects empty text, trailing characters, values below 1 and values above 100000000. It then sizes s.grid to that count. The bound is far larger than any useful grid, and each point carries its own result line, so a slip of a few digits can exhaust memory. The message also says only "at least 1 is expected", which hides the upper bound. I'll introduce a named limit of one million next to kMaxMoments, with a comment explaining why. The check will use that limit, and the message will say "a whole number from 1 to 1000000 is expected". It already rejects non-integers through the *end test, and the new wording covers that case too.

In the tests, the existing steps=0 case needs the new message. I'll add steps=2.5 to pin down that a fractional count fails with the same text. While there, I'll cover the moment limit: -numofmoms 171 should report "Too many moments in option '-numofmoms' (at most 170)!".